The player shows a movie but plays none of its sounds, so Flash content is silent. Hosts should be able to hand the player an audio output so that each tick plays the sounds of the frames it enters. A host that gives no output, such as one capturing frames one by one, should get no sound and pay no cost for sound work.

Today the player class owns the engine, the clipboard, the load error and the loop flag, and Tick has nowhere to send audio. The engine knows which frames get entered, so I give it a mixer member that collects the sounds those frames start. The player then takes an optional sink through SetSoundOutput, stored as a unique_ptr. I only forward-declare the sink class in the header so hosts that never use sound do not pull in the sound header. A private PlaySound mixes one frame interval into the sink on each Tick. With no sink it drops the started sounds, so they do not pile up, and it does no mixing, which is what frame-by-frame capture wants.

A frame interval rarely comes out to a whole number of samples, so I keep SoundFraction_ to carry the leftover between ticks and stop the timing from drifting. Tests should pin down that a null sink produces nothing and skips the work. With a sink, each tick should deliver one interval's worth of samples, and the count summed across ticks should track the frame rate.